Pixel buffers can be created and edited one pixel at a time, but nothing fills a buffer with a single colour or copies a rectangular block from one buffer into another. Drawing code needs both, and a block copy must touch exactly its own rectangle and nothing beside it.

Today a pixel buffer is created with CreatePixelBuffer and changed through SetPixel and GetPixel. Rows are stored bottom-up in blue-green-red order and padded to four bytes, so screen row 0 is the last memory row. To paint a background or move a region, callers have to loop over SetPixel themselves. That is easy to get wrong given the flipped row order and the padding. I want one helper that builds a buffer already filled with a colour, and a block transfer that takes a destination position, a width and height, a source buffer with a source position, and an operation. For now the only operation is a plain copy, and more raster operations can be added to the same enum later.

The block transfer should work in screen coordinates, the same as GetPixel and SetPixel. It must not work in memory rows, or a block with height 1 would land on the wrong row. Padding bytes must never be read as pixels. How a rectangle that runs past either buffer's edge is handled probably needs a decision and a look at the callers.

The test should pin the exact footprint. I paint a 4x3 buffer with colour 1, copy a 2x1 block of 9s to position (1,1), and read every pixel back in screen order. Row 1 should then read 1991 and the other rows 1111. That shows the block's neighbours are left alone, but not that it lands on the right row, since row 1 of three is also memory row 1.